InteractiveMove, the click-and-drag helper, stores the mouse button that began a move as a plain int. Every comparison then has to cast between int and Qt::MouseButton, which is noisy and hides what the value means. The stored button should be typed as a Qt mouse button, with no casts. Move behaviour must stay the same. A few over-long lines should also be wrapped to the project's line width.

Right now start() saves int(press.button()) into m_button, which defaults to 0. The eventFilter then converts it back in two places. On MouseMove it tests mouse->buttons() against Qt::MouseButton(m_button), and if that button is no longer held it calls finish(), because that means a release was missed. On MouseButtonRelease it compares int(mouse->button()) with m_button. These round trips only exist because the member is an int. If I declare m_button in the header as Qt::MouseButton with a default of Qt::NoButton, all three sites can use the value as it is. buttons() returns Qt::MouseButtons, so the bitwise test against a single flag still works without a cast. Keeping the int and wrapping the casts in a helper would still leave the type wrong, so I'm not doing that.

The default changes from 0 to Qt::NoButton, and NoButton is zero, so the state before start() is the same. While I'm here I'll wrap the long QToolTip::showText call in follow(), the long press() helper in the test program, and the event-type condition in TF::eventFilter. These are formatting changes only. The existing drag tests should pass without changes. They should keep checking that a release of a different button doesn't end the move, and that a move with the tracked button no longer held does end it.